The test runner can only be watched through its console output, JSON lines or a JUnit file written at the end. Operations want two more ways in. One is `--metrics [ADDRESS:]PORT`, which serves Prometheus metrics and a self-reloading status page while a run is going. The other is `--nagios`, with optional `--warning MS` and `--critical MS` round-trip limits, which makes the runner behave as a monitoring plugin: one status line with performance data, a line per failing controller, and exit codes 0 to 3. Both must be documented in `--help`, and their errors must be reported clearly.

Today the runner's tests cover failures, interruption, urgent bytes and help text, and every result reaches the user on stdout or in a JUnit file, in one of its own formats. A monitoring system cannot use that. Nagios takes its status from the first line and the exit status. Prometheus wants an HTTP endpoint to scrape during the run, not a file written afterwards. The options layer already parses seconds and addresses with usage errors, so the new options fit next to those. The hard part is keeping the output contracts exact.

For `--nagios`, the contract lives almost entirely in stdout and the exit code. So stdout has to hold the plugin report alone, and the line count is worth pinning down. I expect exactly one line for OK and UNKNOWN. For WARNING and CRITICAL I expect two here, because each test has a single controller and it is the one that fails. The status word and counts come first, as in "ZYL OK - 1 controller, 3 replies | ". Performance data follows, starting with the first item's slowest round trip. When no reply ever came, every item reports U rather than a number. I'll have the test check the start of stdout rather than the whole text, since the exact milliseconds vary.

The status mapping is the main design point. A usage error must become UNKNOWN (3) instead of the runner's usual usage status, and so must a definition error such as a missing hosts file. That means the set-up step needs to know it is in plugin mode and print its refusal as "ZYL UNKNOWN - …" on stdout. It cannot simply keep writing to stderr and return kRunUsage. The same applies to the JUnit wind-up step, which can also fail. Thresholds come from `--warning` and `--critical`. A simulator delay of 60 against `--warning 20` should give WARNING (1). With `--critical 20` it should give CRITICAL (2). Limits of 500 and 900 with no delay should stay OK. Silence with a 1 s timeout, and a refused connection, are both CRITICAL.

For the tests I'll add `nagios_data` with these rows. The refused case needs no simulator at all. I'll key that on an empty simulator-option list together with an expected exit of 2 and use RefusedPort(). The usage-error and definition-error rows also have empty simulator options but expect 3, so they still start a quiet simulator. That is harmless. The no-reply row's second line names the controller with its port, so I'll substitute %1 into the expected text.

For `--metrics`, the interesting edges are parsing and binding. A non-numeric port must be a usage error prefixed with "--metrics: ", so ParseListenAddress's exception gets wrapped into a TOptionError. An address already in use must fail loudly with the system's reason rather than run unobserved. The failures test can produce that cheaply: the simulated controller already listens on its port, so I'll substitute that port into the options through replaceInStrings. The expected stderr text carries the same %1 and probably needs the same substitution in the comparison; I need to check how failures() matches it.

Beyond the tests, Run needs the version string for the status page. The site-reports object has to wrap the run's output so the plugin can take over stdout, and it needs Started and Finished hooks around the event loop. The fleet must show its progress to that view. The help text gets a paragraph on both features, and the help test checks that all four option names appear in it.